Two exports finish without telling the user where the files went. After a recording export to a chosen folder, the export sheet should show a visible message naming the saved file and its folder, and a cancelled export should show no such message. When exporting layers as images on a system where no file browser opens, the user gets nothing. There they should get an alert saying which folder holds the images. Either way, people should be able to find what they just exported.

Today the export sheet's controller runs the recording export through the host. A cancel restores the size box and cursor segment and raises no alert. A finished export gives no sign of where the file went. Exporting layers writes PNGs such as Home.png into the folder and asks the workspace opener to show that folder's file URL. I need to check what happens when the opener returns false. Probably nothing does, so on systems with no file browser the user is left guessing.

For the recording, I'll give the controller a done label. When the render completes, the sheet shows it with "Saved out.mp4 in " plus the folder. A cancel leaves it empty, since the file went nowhere. An inline label fits better than an alert, because the sheet stays open and a second export can follow. The label has to be reset at the start of each export so an old message doesn't linger. For layers, the fallback is an alert whose informative text is "The images were saved in " plus the folder, shown only when the opener reports failure. The existing layer export already adds one alert when the opener succeeds. I need to look at where that alert comes from and leave it unchanged, so the fallback is a second alert and not a replacement.

The tests should pin down the exact label text and that the label is visible after the second, GIF-format export. They should check the label is empty after a cancel. They should swap in an opener that returns false and expect exactly one new alert with the folder text.